Frame marks from a third camera are read back as coming from the rear camera. The third camera's stripe carries the same camera bit as the rear one, so the decoded mark says camera 1 for both. The reader should report the third camera as its own camera (2), so frames from the three cameras can be told apart. Front and rear detection, and frame-number decoding, must keep working as they do now.

Today ReadFrameMark samples the marker cells through LumaSampler. It picks the best orientation candidate, fills in camera, frame number and the flip and mirror flags, then checks that EncodeCells reproduces the cells. The stripe holds only one camera bit, so the rear and the third camera decode to the same value, 1. Adding another cell would change the encoding and the marker layout. What does differ between the two pictures is the sky: orange on the rear camera, green on the third. The header will declare a sky box, kSky, placed clear of the marker in any orientation, of the letter and of the moving parts. So once the cells check out and the camera is 1, I can look at the mean colour of that box and switch to 2 when it leans green.

LumaSampler already maps a box through the flip and mirror flags, clamps it and averages over the pixels, but only for qGray. I'll turn that loop into a private template, MeanOf, that takes a per-pixel value. Mean then passes qGray, and a new Greenish passes green minus red and checks whether the mean is above zero. This keeps the orientation handling in one place. Orange sky has more red than green, so it stays camera 1. I'll use the inset sky box so edge pixels don't tip the result. Tests should cover a green-sky rear-coded frame in all four orientations giving camera 2, an orange one staying 1, and the front camera being unaffected. Any code that assumes the camera is only 0 or 1 probably needs a look too.